The star letter ("?ABCD" indexed by star number) and the "does this body have life" test are each written out separately in several diagram files. These copies can drift apart, and an out-of-range star index reads past the letter table. Both should be defined once and shared.

In this file, `starname` keeps its own "?ABCD" table and indexes it with `k` without any check. `noteuse` tests life twice inline, with `life != "None" && !life.empty()`. The same letter table also sits in `headings` and twice in the star panel code. A private `haslife` already lives in the bodies file. Every copy has to agree, or the legend will disagree with the drawn bodies about which ones have life, or the labels will disagree with each other. I am moving `haslife` and a new `letterof` into the facts module so every caller shares one definition. `letterof` falls back to "?" when `k` is outside 1 to 4, so a bad index can no longer read past the string.

The call sites that include facts need the header. The panel headings file gains that include. The bodies file loses its local `haslife`, so it probably needs the same include, which I still have to check. A test should pin down that `letterof` gives A through D for 1 to 4 and "?" for 0, 5 and negative values. It should also check that `haslife` is false for "" and "None" and true for anything else.